Passing /dev/stdout as the name of an output file should write to the standard output the program already has open, exactly as "-" does. It should not replace whatever that descriptor points to, which may be a file. Every file-output option should behave this way.

Output files are written by replacing the target; the neighbouring test about a replaced file keeping its mode and owner relies on that. /dev/stdout probably goes down the same path today. That means a scratch file created beside it and renamed over it, which either fails in /dev or, when stdout has been redirected to a regular file, swaps the file out instead of writing into the open stream. The fix is to recognise /dev/stdout as meaning the standard output already open and route it to the same path as "-". Opening the device node and writing through it would not do, because it could truncate or misbehave when stdout is a file that others also append to.

The test loops over every option in kFileOptions. For each one it requires a zero exit code, with stderr shown on failure. It also requires non-empty output, so an empty-equals-empty match cannot pass, and output identical to the run that uses "-". The harness captures stdout into a file, which is exactly the case where replacing would go wrong. Whether other aliases such as /dev/fd/1 need the same handling still needs a look.